Destroying the sensor link while a scan is running or sensors are connected is not clean. During shutdown the object can still react to its own scan ending, and it may tell listeners about state changes while it is halfway gone. Each connection is also ended in a different way from how the class ends one at any other time. What I want is a quiet teardown: every sensor is told goodbye, the scan stops, and nothing is reported to listeners or handled by the object once its destruction has begun. Apps that close mid-scan or mid-session should exit without stray callbacks.

Right now the SensorLink destructor walks the links. For each one that has a controller, it disconnects that controller's signals from this, then calls disconnectFromDevice, and at the end it calls the public StopScan(). Two things bother me. First, the per-link cleanup is written out again in the destructor instead of using the teardown path Private already has, TearDown. So shutdown probably skips whatever else TearDown does, likely stopping the link's timers and resetting its state, and the two paths can drift apart. Second, StopScan is a public entry point. It probably does more than stop the discovery agent, for example update scanning state or emit a notification. Running that from the destructor means listeners hear from an object that is being destroyed. Also, the agent's own signals are still connected to this when it is stopped. Qt only drops those connections later, in ~QObject. So a canceled signal raised by stop() could run our slots against a half-destroyed SensorLink.

My fix is to call d_->TearDown(link) for every link, and, if d_->agent exists, disconnect it from this before calling stop() on it directly. I considered keeping StopScan and blocking signals around it. But reaching into the agent directly states the intent plainly and does not depend on whatever StopScan does now or later. Whether TearDown itself avoids emitting anything, and copes with a link that has no controller, still needs a look before I rely on it. The old code checked for a controller first, and the new loop passes every link.

While I'm here I'm tidying two small things. I'm moving the single-shot and interval setup of the retry and watchdog timers from the Private constructor into the SensorLink constructor, next to the connects for those same timers. The behaviour stays the same, since both loops cover the two kinds. I'm also replacing the hand loop in ProtocolOf with std::find_if and dropping the tiny Now() helper in favour of calling QDateTime::currentMSecsSinceEpoch inline. Neither changes any result. The comment above the destructor is updated to mention the scan.

A test should build a SensorLink, start a scan (and ideally a connection, if a fake controller is available), attach signal spies, destroy it, and assert the spies recorded nothing and nothing crashed. That may need the agent to be injectable; otherwise it is at least worth checking by hand on a machine with an adapter.